The file-handling tests assert cosmetic details of message dialogs, such as which buttons the save-changes prompt offers, the title of the save-error box, and the icon of the first startup-load message. None of these is behaviour a user depends on, so any harmless presentation tweak breaks the suite. The tests should check only what matters: prompt text, whether the file was written, state and titles.

Today the save-changes prompt test checks that the first shown dialog's text is SaveChangesQuestion or SaveCurrentQuestion, and also that its buttons equal DialogService::Buttons::YesNoCancel. The oversized-save test checks that the dialog title is "Error" as well as that the text starts with "Error saving file\r\n\r\n". The load-on-start test checks the Information icon on the first message whenever lastFile is set. The text, write outcome and resulting state already prove the behaviour. Buttons, title and icon are styling choices of the dialog layer, and asserting them here couples these tests to that layer. I could centralise such checks in a dialog-service test instead, but that would keep the same brittleness in another place, so I am dropping them.

What must remain pinned: the question text chosen by named versus unnamed, whether the target contents change only when the result is true and the answer is Yes, whether CurrentConfigFile is set, that exactly one dialog appears on a failed save, that its text has the error prefix, that no file is left behind and that no snapshot is taken. For loading, the sequence of message texts, the window visibility and the field contents still apply. The splash and help-browser tests get the same trimming of incidental checks.